The new video clip test needs to run dciodvfy on a DICOM file fetched from Orthanc and collect its errors. Today, finding the verifier, running it and filtering its output happens only inside the test Orthanc server's IOD check. That logic should be shared so that every test checks DICOM validity the same way and both report the same errors.

Right now OrthancServer::iodErrors looks up dciodvfy with QStandardPaths::findExecutable. If the tool is absent it returns a note naming the dicom3tools package. Otherwise, for each instance, it writes the file to check.dcm, runs the tool with merged channels and a 30-second wait, and keeps the output lines that start with "Error", each prefixed by the instance's SopClassUid. The new clip test fetches a single instance and wants the same list of errors for one file. Copying the process handling into that test would duplicate how the tool is found and how its output is filtered.

I will move that into a DicomVerifyErrors(file) helper in MediaProbe, which already holds the video probing used by the tests. iodErrors will keep fetching each instance and adding the SOP class prefix, and it will append whatever lines the helper returns. The open question is the missing-tool case. iodErrors no longer returns the install hint itself, so the helper probably has to report that as an error line; otherwise a missing verifier would look like a clean pass. I need to check how MediaProbe handles it. The existing IOD checks and the new clip test together cover the helper.